The possibilities snapshot reports a different "points already won" for each entry than the standings do. When a Bye game is resolved to its real team, picks of that game pick up or drop points in the snapshot only. Each entry's starting points in the snapshot should equal its standings points, while the scenarios still treat Bye games as decided.

Right now TakePossibilitiesSnapshot copies the pool, swaps pool.Pool.Results for EffectiveResults(s), and only then calls ScoreAllEntries. So each entry's Points in the snapshot are scored against the effective results, where every Bye game counts as decided for its real team. The standings score against the real results. That is the mismatch. The scenario table does need the effective results, because the enumeration should treat Bye games as decided and never open. The existing ByeGamesAreDecidedAndNeverScored test already expects that the pick of Bye game 2 scores nothing. I could pass a separate results set into scoring, but the simplest fix is to reorder. I score the copy first, take snap.Games, and then install the effective results before BuildScenarioTable. This probably changes which results snap.Games is drawn from, so I still need to check whether anything relies on those games showing the Bye teams filled in.

For the test, I build a random pool with 27 teams, 30 entries and seedMethod 4, so that byes are likely. I take the snapshot, then run ScoreAllEntries on the original state. Each snapshot entry's Points should equal s.Entries[e.Index].Points.